The page-grid tests have grown into long runs of near-duplicate assertions. Each test pins every corner case of printable room, page-list parsing, margin editing and font fitting, so a harmless change to one helper breaks many lines at once and the tests are hard to read. The same bloat is in the neighbouring diagram tests. I want each page-grid test cut down to the few checks that show its behaviour: sheet counts, page selection and its error message, margin turning and clamping, and font fitting. The tests should stay readable and keep guarding the main rules.

Each test in this file now does two jobs. It documents the behaviour named in its title, and it sweeps through every boundary. SheetsAcrossAndDownFollowThePrintableRoom checks the printable width, the rounded margin pixels and the sheet counts on both sides of an exact multiple. It also checks PrintableHeight separately, a zero-height count, a width made non-positive by 1e30 margins, and a second SheetHasRoom failure with a 21 cm left margin. The failure that stays already shows the no-room case, where the margins sum to the sheet height exactly. The other checks restate rules the kept lines already show, so I drop them.

PageListsSelectSheetsOrNameTheBadList is the heaviest. Besides "1,3,5-10" it checks a reversed range, numbers past the set's capacity, page 0, a range clipped at the top, and nine malformed inputs. I keep the valid list and four malformed inputs: "1,,2", "", "-2" and "1.5". Together they cover an empty item, empty input, a leading dash and a non-integer. For ParsePageLists I keep the horizontal error message and the successful parse that feeds SheetChosen. I drop the vertical message and the two SheetPercent checks. The capacity and clipping cases are real edge cases. Nothing in this file suggests ParsePageList is changing, though, and the four kept inputs still fail loudly if the parser starts accepting garbage.

For margins I keep the turn to landscape and its order, a comma-decimal edit, a negative edit clamped to "0.0", and a step below zero staying at 0. I drop the round trip back to portrait, the "abc" and empty edits, and the upward steps. The kept lines still pin the title's two promises: margins turn with the paper and never go negative.

FittedFontGrowsASmallDiagramAndGivesUpOnAHugeOne recorded every height it tried. That ties the test to the search's inner order rather than its result. I remove the recorder so the fitsIn lambda is a plain predicate. I keep three results: -40 when the layout scales in proportion, -38 when it needs pixel steps, and 0 when nothing fits. I fold the step explanation into the comment on the measurement. The zero-room and zero-model cases go, along with the huge-model case, since the "nothing fits" result already shows the give-up path.

The same pruning happens in the neighbouring suites. The DrawTexts test shrinks to flow rows and the transformer symbol. The menu test now checks sizes and a few items instead of full lists. The metrics test compares a plain vector, so its Metrics struct and PrintTo helper go. The Host helper there routes mouse moves through its Send helper. Includes that become unused there, QLineEdit and hit_test.h, come out with them.

What must hold after the cut: every test still passes, each title is still backed by at least one assertion that would fail if its behaviour broke, and no helper that is used elsewhere loses its callers by accident. The across and down variables still feed PageCountText and the second count call. I need to check that the lambdas and locals left in place are all still used, so the file compiles without warnings.